The simulated RTSP camera feed gives pictures no timestamps of its own, so when a tick pushes several overdue pictures at once, they all come out stamped with nearly the same time. A real camera stamps each picture one frame interval after the previous one, however late it sends it. Downstream consumers need evenly spaced timestamps that match the loop's frame rate.

Right now pushDueFrames works out which frames are due from the steady clock and calls push for each one. push wraps the encoded bytes in a GstBuffer, marks non-key frames as delta units and hands the buffer to the appsrc with no PTS or duration. The source then stamps buffers itself as they arrive, so a burst of late frames collapses onto one instant. I plan to give each buffer its own time, taken from its index: PTS is the origin plus (index minus origin index) times one interval, and the duration is that interval. The interval is GST_SECOND divided by the loop's fps, with the fps clamped to at least 1 so a zero rate cannot divide by zero.

The origin is the element's current running time at the first frame I can stamp, and I keep it together with that frame's index in an optional member next to m_next. Until the pipeline runs, gst_element_get_current_running_time gives no valid time. In that case I leave the buffer unstamped and let the source stamp it, and I try again on the next push. A test should push a late burst and check that the PTS values step by exactly one interval and that each duration equals the interval.